Each window that reads the drawings file decides on its own which lines are drawings and what each drawing's label (its date) is. The statistics, assistant-filter and prediction windows each use their own reading and labelling code, so they can disagree. Two kinds of bad line also get through as drawings. One is a drawing written without its date, where the first number is taken for the date. The other has a tab after the date, so the label holds a control character. I want every window to accept the same lines, refuse both kinds, and show the same labels.

In this form, a file-local ReadDrawingLines() wraps DrawingLines(ReadTextLines(DrawingsFile), BallsPerDrawing). LoadDrawingDates, ShowRangeTotal, WriteTrendTable, PredictNow and RunBacktest all call it. The date lists take each label from SplitTrendLine(line).Label. The statistics form builds its labels with SplitDrawingLine(line).Label, and the assistant filter uses DrawingLineLabel(line). Both inline the same DrawingLines(ReadTextLines(...)) call, and so does the number-hits analysis. That gives three label functions and six copies of the read. The combo texts are later matched against labels inside SelectDrawingRange or DrawingsInRange, so a drift between these label helpers would quietly break range selection.

The bad lines come from the shared rule itself. DrawingNumbers only parses the text after the first blank and never looks at the label. So "5 12 33 …", a drawing without its date, passes with label "5" as long as enough numbers follow. A tab in place of the blank leaves the tab inside the label. I would fix this once, inside DrawingNumbers, so that every reader gets it. The check reads the label through DrawingLabel and refuses two cases: one or two digits alone, and any byte below 0x20 or equal to 0x7F.

I considered parsing the label as a date. I reject that because real files write dates as "2026-08-05", "8.5.2026" or "20260805", and some use a drawing number such as "1523". A parser would refuse lines the program has always accepted. Refusing only those two narrow cases keeps all of those as labels, and a three-digit label still passes. The header comment has to say exactly this.

Next to ReadDrawings, I add a shared ReadDrawingLines(path, ballsPerDrawing) that returns DrawingLines(ReadTextLines(path), ...). Every caller switches to it, and the labels come from DrawingLabel everywhere. This form's local helper goes away. The now-unused TextFileLines includes come out of the statistics files. The prediction bench includes the drawings header and takes its labels from DrawingLabel.

The new reader raises EFileError for a missing file, as ReadTextLines does. LoadDrawingDates and ShowRangeTotal test FileExists first. For WriteTrendTable, PredictNow and RunBacktest I still need to check how a missing file reaches them. Their behaviour should only match what the old local helper did, which also read through ReadTextLines.

The SelectDrawingRange test checks SplitTrendLine("nolabel") directly. I will express that through SelectDrawingRange instead, so that a line without a blank keeps its whole text as Numbers. The DrawingNumbers tests should pin several things. "5 1 2 …" and "12 1 2 …" are not drawings. "1523 1 2 …" and the dashed, dotted and compact date forms are drawings. A label holding a tab or DEL is refused. Finally, the label shown in the lists must equal the label that SelectDrawingRange matches on, so picking a combo entry still selects its drawing.